On the desktop build, a few things behave worse than they should. Typing into a text field goes by key codes, so a person with a non-US keyboard layout gets the wrong characters. The window reopens where it was left but not at the size the person gave it. The mouse wheel still scrolls the screen behind an open message box, and also outside the area a running tutorial allows. Typing should follow the person's layout, the saved size should come back unless `--scale` asks for a different one, and the wheel should follow the same rules as the stylus.

Today `LoadWindowRectangle` checks the stored rectangle and then calls only `PlaceWindow(x, y)`. The width and height it has just validated are thrown away. I want to pass them to the platform as well, but only when `options_.scale == 0`, because an explicit `--scale` is the person asking for a particular size. The platform side refuses sizes smaller than the device screen, so a stored size that is too small simply falls back to the scaled default.

For typing, `KeyDown` currently sends every key the overlay does not take through `ui::HandleTextKey`, which can only map key codes. A desktop keyboard also delivers the typed character as its own text event in the person's layout, so I add a `TextInput` override. It decodes the UTF-8 into program characters and hands the result to `TypeText`. The decoder already exists inside the clipboard bridge's `GetText`, and I factor it out as `ProgramTextFromUtf8` so pasting and typing drop unsupported characters in the same way. If I only did this, the character would arrive twice: once from the key and once from the text. So when `key.text_follows` is set and a field is focused, `KeyDown` returns early. The caret left and right keys are the exception, since they move the caret instead of typing. I still need to check exactly which keys the platform marks as `text_follows`, so that Backspace and Enter keep working. `TextInput` ignores input once `exiting_` is set.

`Wheel` currently calls `CurrentScreen()->Wheel` directly. I give it the same guards the stylus uses: nothing happens while exiting or while a message box is shown, and nothing happens outside `tutorial.allowed` while a tutorial is active. It then goes through `router_`, like `StylusMove`. Tests should cover several things. Typing in a non-US layout should insert each character exactly once. The caret keys should still work inside a focused field. The wheel should be ignored behind a message box and outside the tutorial rectangle. A stored size should be restored without `--scale` and ignored with it.